The service registration code defines a private alias, Handle, for ServiceHandle and uses that short name everywhere: in the helper that creates the service, in the helper that opens the manager and service, and in install, start, stop and delete. "Handle" is generic and easily mistaken for the Win32 HANDLE or some other wrapper, so a reader has to look up the alias to learn which type they are dealing with. The wanted outcome is that the file names ServiceHandle directly, with the alias gone and behaviour unchanged.

Near the top of the file, after the access-right constants, there is a one-line alias that maps Handle to ServiceHandle. The rest of the file uses Handle. create_service returns one, open_both takes two of them by reference and resets them with the results of OpenSCManagerA and OpenServiceW, install_service holds a manager and a service, and start_service, stop_service and delete_service each declare a manager and a service before calling open_both. Each of these is the ServiceHandle wrapper under another name. The calls to get(), reset() and the boolean tests all come from that type.

The trouble is readability, not behaviour. Handle says nothing about what is wrapped. In Windows code it is easy to read as a plain HANDLE closed with CloseHandle instead of a service handle closed with CloseServiceHandle, and that difference is the reason the wrapper exists. The alias saves a few characters per use and makes every reader resolve it first. It is declared before the closing `}  // namespace`, so it probably lives in the anonymous namespace and nothing outside this file can depend on it. That makes removing it a local change.

I could rename the alias to something clearer, but that would only move the indirection to a new name when the real type name is already clear. Removing it and writing ServiceHandle at each use keeps one name for one thing. I will leave the other constants alone, such as service_all_access and service_stop_right, because they document which rights each operation requests and are not just synonyms.

The mechanical work is swapping the name in create_service's return type and its construction, in open_both's parameter list, and in the local declarations in install, start, stop and delete. The name is longer, so the continuation lines of the CreateServiceW argument list need re-indenting to line up under the wider opening call. The arguments stay exactly the same: the quoted program path, SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START, SERVICE_ERROR_NORMAL and the trailing nulls. The open_both signature also gets longer, and I will check it against the project's line-length limit. I also need to search the file for any remaining use of Handle so that removing the alias does not break the build, and make sure ServiceHandle is still visible where the alias used to be declared, which it must already be for the alias to have compiled.

Nothing observable changes. The same APIs are called with the same rights, the same failure steps are reported from GetLastError, and the handles are released the same way. So no new test is needed for behaviour. What matters is that the file still compiles and that any existing checks of install, start, stop and delete, including which RegistrationStep is reported when opening the manager or service fails, keep passing unchanged.